Scheduled daily updates and "update now" from the Library do not yet take into account which API a backup was read through. A blog backed up through the service's v2 API has to be updated the same way, with the key, secret and token taken from the desktop keyring. Those secrets must never be written into a systemd unit, a crontab line or a command line. Blogs read through the read API should go on being updated exactly as before, with their e-mail and passwords handed over as they are today.

Each catalog entry now records the API its blog was read through (kApiV1 or kApiV2, with "" meaning the read API) and whether a signed-in user's token was used. UpdateArguments currently builds -i FILE -o FILE ADDRESS, then the caller's options, then -e EMAIL, --keyring only when a password is needed, and the proxy choice. It knows nothing about the API. An update of a v2 backup would therefore quietly switch back to the read API, and the v2 key and token could only reach it if someone put them in the unit text or the arguments, which I do not want.

My plan is to add a ThroughV2(entry) check in the update-command code. When it holds, UpdateArguments appends "--api v2" and always adds --keyring, whatever Passwords mode it is called with. The backup command's ReadKeyring already reads the v2 access from the keyring when the reader is not the read API, and it skips the account and blog password for V2. The alternative would be to carry the key through the environment, as the Library does for FromEnvironment passwords, but that would give the secrets a second path. The keyring is the only place they live. The v1 path has to stay exactly as it is: -e EMAIL, and no --keyring under FromEnvironment when no password lookup is needed.

The daily unit and the crontab line are probably built from the same arguments. If so, a v2 entry's ExecStart ends with "-q" "--api" "v2" "--keyring", and its cron line then needs the session bus address so the keyring can be reached. The test should pin down four things: the quoted tail in ServiceUnitText, the crontab line starting with "@daily DBUS_SESSION_BUS_ADDRESS=", the exact argument vector for a v2 entry under FromEnvironment, and the unchanged -e vector once the entry is set back to v1.